When a path wins at rung k of the betting ladder, the engine pays out on the next rung's stake instead of the stake actually placed at rung k. Any ladder whose stakes change between rungs gets wrong balances and wrong odds. A win should pay on the stake that was bet.

In the climb loop, each step computes `won` as `rules::won(after, stakes_[k + 1])`. It then checks progress with `rules::moves_on`, interns the result into `won_`, and carries `after` forward as the balance. The later check that a faster grid walk applies makes the same mistake. It compares `values_[i + d]` against `rules::won(after, stakes[k + 1])`. Both read the rung above. This only goes unnoticed when neighbouring stakes are equal. The loop already holds the current rung's amount in a local `stake`, probably `stakes_[k]`, so I use that in the climb and `stakes[k]` in the grid check. That keeps the two paths in agreement.

The grid check's comment explains why asking for "the stake above" is fine. Since that read goes away, I rewrite the comment to say the same about the payout, which is still asked for only where a path plays on. I still need to confirm that no other caller assumes the k+1 indexing.

A test should use a ladder with unequal stakes at consecutive rungs. It should check that a win's balance equals `after` plus the payout on rung k's stake. It should also check that the general walk and the faster walk give the same distribution.